When a gang run is interrupted after it has already stopped taking new bridges (for example once --once has taken its bridges), the user is not told that the bridges in hand are being finished. The outer session may then print its own, probably misleading, stop notice instead. Every interrupt should produce the gang's "finishing the bridges in hand, then stopping" message exactly once.

Right now runGang only reacts to interrupted() while gang.takesNoMore is still false. Only then does it set takesNoMore, mark session.stopSaid and print the finishing message. takesNoMore can already be true for other reasons, probably the --once path once the attached bridges are taken. In that case an interrupt is swallowed: no message appears and stopSaid stays false, so the session likely reports the stop in its own generic way. The cause is that takesNoMore is doing two jobs at once: stopping intake and remembering whether the stop was announced.

I'll give the announcement its own local flag, stopTold, so the message is printed once per run no matter how takesNoMore got set. I'll also set session.stopSaid up front, before the loop, because the gang always speaks for the stop itself at the top of a turn. A test should interrupt a --once run after its bridges are taken and check that the message appears once and no second stop notice follows.